The end-to-end wizard test for a six-ink calibration stops short of how the calibration is really used. After the profile is made, it checks colour round-trips by putting the calibration's separations straight into the calibration page records and rendering that sheet. No operator ever prints that way. The bounds are loose as well: 3.5 for mixed colours, 7.0 for tints and 11.5 for a light grey. I want the test to ask for printable colours on a page that is printed as an operator's job using the saved calibration. The colours should be read back and checked against tight bounds, so a regression in the real print path shows up.

Right now the test makes the calibration, expects its state to be 5, and builds a list of printable ink amounts. Their Lab values come from the simulated `PrinterModel`. For each colour it calls `LabToInks`, checks that a one-ink tint takes almost no black, and builds a `PatchRecord` from the resulting inks. It then overwrites `calibration->calibrationPage.records` with those patches and renders them through `CalibrationPageSheet`. So the round trip only exercises `LabToInks` plus the sheet renderer on an in-memory calibration. It never goes through the printing path an operator uses when they print a page of colours with a finished calibration.

That shortcut is also why the bounds are so wide. The light grey gets its own 11.5 allowance, with a comment saying black's first level is far darker than a light grey. I suspect part of that gap comes from the way the separations are fed in, not from the calibration itself. I want the page printed as a real job and read back, so the numbers reflect what a user would get.

The plan is to collect each wanted Lab as a page colour, with no ink override. I close the calibration first so it is saved and released. Then I print a colour page by the calibration's name through a support helper in the wizard_run test support, probably a new colour_page_print header. The helper returns a result holding the printed sheet. I could keep editing `calibrationPage.records` in place, but that tests a side door. Printing by name also proves that the saved calibration is what the job uses.

The tint check stays as it is: I still call `LabToInks` on the open calibration before closing it. The index in the failure message now comes from the growing page list instead of from `separations`. I want braces around that conditional expectation for readability. Closing now happens before the print instead of at the end of the test. That matters because the calibration object is moved away, so every use of it must come before the close. The model is derived beforehand too.

Edge cases: the print can fail, so I assert on the result and stream its error. The printed sheet must have exactly as many patches as colours asked for, or the per-index comparison is meaningless. Patch order must match request order, and the helper needs to guarantee that.

Once the real path is in place, I tighten the bounds. Mixed colours go to 3.0, about 1.8 observed plus headroom. Tints go to 3.5, and the light grey shares the tint bound instead of having its own. The mean limit drops from 4.0 to 2.0 against an observed mean of about 1.0. The header and in-test comments need rewording to describe the page being printed as an operator's job, and the stale explanation about black's first level goes. The test should pin down three things: no tint takes black, every colour lands within its bound, and the average stays low.